The settings window cannot be made narrow enough for a third of a 1366-pixel screen. A tiling desktop gives it that width, so the window gets cut off instead of shrinking. It should fit that width, with rows that do not fit wrapping. Switching tabs from the keyboard should also work from anywhere in the window: Ctrl+Tab and Ctrl+Page Down for the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up for the previous one.

MainView declares a minimumSize of 520 by 640. A tiling desktop on a 1366-pixel screen hands a third-width tile, about 455 pixels, to the window, and below its minimum the window is cut off rather than shrunk. I lower the minimum width to 440 and keep the height at 640. Lowering the number is not enough on its own, because fixed-width rows also have to give. The banner message currently sits beside a stretch. I want it to take that stretch itself, with word wrap on, so the Allow button stays whole. The other tab pages probably need a look as well, to find rows that still refuse to wrap.

For tab keys, QTabWidget only hears Ctrl+Tab from children that pass it on. Combo boxes and sliders keep Page Up and Page Down, and before anything inside the widget has focus it hears nothing at all. So I add window-wide QActions through an addTabKeys helper that step the current index by +1 or −1 and wrap past either end. The previous-tab action binds Backtab as well, since Shift+Tab arrives that way. Tests should check that the window accepts a width of 440, that the keys wrap at both ends, and that they work while a slider has focus.